With Secure Erase on, the Firefox purges overwrite deleted rows inside the SQLite database file, but copies of those rows can survive in the journal files beside it. Examples are a write-ahead log that Firefox never copied back into places.sqlite, a rollback journal left by a Firefox that stopped mid-transaction, or the journal the purge writes itself. SQLite deletes or truncates these files without overwriting them, so deleted history stays readable on disk. Secure Erase should leave no deleted row in any journal, and it should report each journal it shreds. The database's own journal mode must stay unchanged.

Today a profile database opened for a purge is closed through a plain `sqlite3_close`. With Secure Erase, deleted rows are overwritten in the main file, and that covers only the main file. If Firefox left a `-wal` with frames it never checkpointed, our connection copies them in and SQLite removes or truncates the log on close. If Firefox left a hot `-journal`, our first read rolls it back and SQLite deletes it. Both files held the secret pages, and both are freed with the bytes intact. The purge's own rollback journal holds the pre-change pages too, which are exactly the rows being deleted.

Shredding the journal files after close is not enough, because by then SQLite has already deleted them without overwriting, so there is nothing left to shred. Switching the database to `journal_mode = OFF` or `TRUNCATE` fails for two reasons: it would change Firefox's own mode, and it does nothing for the hot journal that is rolled back on first read. So the database wrapper has to stop SQLite from ever deleting the journal. The connection takes an exclusive lock before the first read, so the rolled-back journal is kept with its head zeroed. A rollback journal runs in `PERSIST` mode, which is per connection. The log gets `SQLITE_FCNTL_PERSIST_WAL`, and the database's WAL mode stays as it is. After close, a handler is given each journal path and whether recovery might still need it. It needs it when a transaction was left open, the checkpoint was incomplete, or the close failed. `OpenProfileDatabase` then shreds the file and writes its "deleted -" line at that point.

That changes visible output here. In the cookies purge, a "deleted - …cookies.sqlite-wal" line now comes after the per-host lines and before "1 Cookie Randomized.", probably because that fixture is in WAL mode. In the cookie manager, `shredded` now lists `cookies.sqlite-wal` ahead of the IE file. In the wrapper's own tests, the handler should report "settled" after a commit in both modes, "needed" when a delete-mode transaction is left open, the row count in each case, and an unchanged journal mode.

The main test has to recreate a crashed writer faithfully in both journal modes. For WAL, I open the database with `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE` and insert the secret place, its visit and its input history, so they live only in the log. For delete mode, a hot journal only holds the secret if the database pages were written before the commit. I force this with `cache_size = 2` plus a million-byte zeroblob so the cache spills. I capture the journal, roll back, and write the captured journal back. I assert that its first byte is non-zero and that it contains the host, so the case cannot pass vacuously.

To prove SQLite itself never deletes a file still holding the secret, I register a default VFS that wraps the real one. Its `xDelete` reads the file first and records it if the needle is there. Then `watch.dropped` must be empty. After the purge, none of the main file, `-wal`, `-journal` or `-shm` may contain the host. The expected lines are the compact line, then "deleted - " plus `PlacesFile` and the journal suffix, then the history line. The journal mode must read back unchanged, and `moz_places` must keep 1001, 1003, 1004, 1005 and 1006.

Compact is also on, so the purge rewrites pages, and the test covers that journal too. Between cases I remove the main file and `-shm`, since the journal should already be gone. The watch is scoped to the run, so its destructor unregisters the VFS before the file checks.